The parameter of GetCertificateFromContainer that selects which container key to read is named KeySpec. That name echoes the Windows KeySpec concept and reads as if it were that value or type. Rename it in both the declaration and the definition so the signature reads clearly to callers and maintainers. Behaviour must not change.

GetCertificateFromContainer takes an HCRYPTPROV, a DWORD naming the key to read, and an out PCCERT_CONTEXT. It clears Cert, then calls F.FCryptGetUserKey with that DWORD. If the call fails, it returns through GetLastErrorOr with the "GetCertificateFromContainer - FCryptGetUserKey " prefix. The problem is only the parameter name KeySpec, which looks like a reference to the Windows KeySpec concept. I want a plainer name, KeyKind, that says "which key of the container".

This is a pure rename. The type stays DWORD, the value is still passed straight to FCryptGetUserKey, and the error text and the rest of the body stay the same. I change both places so the declaration and definition agree. The header comment about the caller freeing the certificate stays accurate. I will not rename the local key handle or the function itself, because that would touch callers for no gain. Callers pass the argument by position, so they need no edits. It is probably still worth a quick grep for comments that mention KeySpec with this function. Nothing here needs a new test. The existing build and any tests of the function should pass unchanged.